The Duhamel step-polygon integrator and its kernel struct live in the global namespace, and the kernel carries a legacy C-prefixed class name (CDuhamelKernel). This engine code should sit in the project's own namespace and follow the plain naming used for newer types. That keeps global-scope collisions out and makes the split between legacy wrapper classes and the numeric core obvious. The integration results must not change.

Today the polygon file defines its helpers, CPolygonSum and CPointWalk, in an anonymous namespace at global scope. It also defines integrateStepPolygon at global scope, taking a const CDuhamelKernel&. Both the header and the caller in CDuhamelIntegral::Compute2 use these unqualified global names. The caller also reaches the constant-set lookup and threshold through unqualified names, so those need tolmo:: as well. I wrap the whole translation unit in namespace tolmo, with the anonymous namespace nested inside it. I rename the struct to DuhamelKernel and update the CPolygonSum constructor, its m_kernel member and the function signature to match. The header gets the same namespace and rename, so declaration and definition agree. Otherwise the linker sees two different functions.

The CPolygonSum and CPointWalk helpers stay internal, so I leave their names alone rather than widen the rename. Compute2 now has to qualify tolmo::DuhamelKernel and tolmo::integrateStepPolygon. Any other users of the old global names probably need the same update, and I still need to search for them. No arithmetic changes. An existing integration test should still pass and still pin the computed value for a known history and kernel. It only needs to call the function by its qualified name.